When a saved graph file has point lines or marker lines that do not read as numbers (a decimal comma, a stray letter, NAN, or an embedded NUL byte), loading should not flood the user with one message per bad line, and it should not lose the series or its points. The user should see exactly one message for the whole file, naming the line number of the first bad line. The series should still load with all of its points, each keeping whatever could be read of it. A large series can easily contain hundreds of such lines.

The existing tests already cover point blocks that lack closing lines: those show one message and fail the load. What I have not pinned down is the other failure. A block opens and closes properly, but the field line inside it does not parse. A 500-point line-and-point series saves one TGraphData block and one TMarker block per point. If each bad field line raised its own box, the user would have to click through hundreds of them. I still need to look at how the reader reports a bad number today: whether it reports per line, drops the point, or stops the series. Whatever it does now, the wanted behaviour is one message for the file, carrying "line: N" for the first offender, and the point still being added with its readable fields.

For the test, I build the file from the saved output of a real series rather than writing it by hand. That way every other line stays valid. I walk the lines and toggle an in-block flag on each occurrence of the block name, so only the line after an opening line is replaced. I record the 1-based number of the first replaced line. The cases cover a decimal comma, a letter, NAN (with too few fields as well), and a NUL written as an explicit five-byte string so it is not cut off. I cover both the marker block and the point data block.

The checks are these. A modal script that presses Ok once must be fully used, and exactly one box must have been answered. Its text must contain the first bad line's number, so I can see that the reporting is per file and not per line. The graph must have exactly one layer, and that layer must be a TSeries still holding all 500 points.